The erase and clean jobs coordinate through process-wide state. They read the selection and the abort flag from a global, and each job writes its own end to the progress view: the status text, the detail lines, the close. Because of that, a job cannot run or be tested without a live dialog and shared globals, and scripted test jobs have to copy every end-of-run step by hand. I want each job to take its run's selection and abort control explicitly, and to hand back an outcome for the worker to show, so jobs stay free of UI and globals.

Today RunCleanJob is a thread entry, DWORD WINAPI taking an LPVOID it ignores. It reaches into g_eraseState.list for the selection and checks g_eraseState.abort between drives. At the end it grabs CurrentProgressView(), picks one of three status strings, shows the DetailLines it collected, and calls EndRun. CleanSelectedDrive and CleanDrive also read g_eraseState.abort. RunEraseJob has the same shape. The free-space filler polls the global abort in FillOneFile and FillClusters. So the abort decision, the selection and the presentation are all global, and every job repeats the presentation tail.

The fix is to give the job a run object that carries the selection and a RunControl, and to have it return a RunResult. For the clean job that means the outcome is CleanAborted, AllCleaned or NotCleanedEverywhere, plus a failed flag and the per-drive clean reports. The worker then turns that into status text and detail lines, which happens in one place for every job kind. I considered passing just the view into the job instead of the global. That keeps the UI coupling and would still have the tests duplicating the close logic, so returning data is the better split. The RunControl has to be passed down explicitly: CleanSelectedDrive takes it, CleanDrive takes it, and the filler functions take it as a const reference. That way no layer falls back to a global abort.

Some behaviour has to survive the change. Drives whose turn comes after a Cancel still produce a report with outcome Aborted, so the user can see which drives were not cleaned. The abort check after resolving and holding the root stays where it is. The selection is cleared at the end as before. The old code guarded against a null list; the run now owns its selection by value, so that guard goes away. The aborted check still takes precedence over allCleaned, so a cancelled run never reports success. The `failed` flag must still be computed across every drive, including ones that were aborted.

Other places have to change with this. The erase job takes the same signature; its cleans go into result.cleans and its flash notes into result.notes. The scripted test jobs stop setting the view, g_eraseState.finished and g_jobRunning themselves. They just read and clear run.selection and return an outcome, and the dialog's system record picks which job runs. The worker, and the code that used to map abort and allCleaned onto EndRun, need a look to make sure the mapping from RunOutcome reproduces the old status strings and the old close and exclamation behaviour.

Tests should pin down a few things. A cancel mid-selection returns CleanAborted and still gives one clean report per selected drive. A path that is not a root gives a CouldNotStart report and sets failed. A fully cleaned selection gives AllCleaned. The selection is empty when the job returns.